When the list leaves a clip or Flash movie early (Next), or the user presses Stop during one and then plays a picture, the picture's transition starts from the wrong background. It can show an earlier item's frame: the last frame kept from a movie before it, or the picture show's older picture. The transition should start from what the output actually shows at that moment: the frame where the clip or movie was left, or nothing after Stop. Otherwise, for a moment, an item that is no longer current shows on the output.

In `playPicture`, `afterClip` decides whether the transition starts from a clip's or movie's frame. Today it is true after any `mkVideo`. After `mkFlash` it is true only when `movieFrameKept_` is set. That flag is set in `playFlash` only when a movie ended on its own, the list went on and `cbPicsCls` is unchecked. It is cleared in `playPicture` and `playVideo`. So a movie left early with Next leaves `afterClip` false, the picture show's own picture is kept, and the transition starts from whatever picture came before the movie. For a clip, `afterClip` is true, but nothing refreshes the kept frame. `FilterGraph1GraphComplete` takes a snapshot only at a clip's real end. A still kept from an earlier movie's end can therefore linger in `keptStill_` or in the picture show's background and be used. Stop drops none of that either.

The root of it is that one flag tries to answer two questions: did the previous item leave a frame at its end, and is that frame what the output shows. I want to split these. For "does the output show a clip or movie rather than the picture show", I'd rather look at the real state than keep more bookkeeping. A small `pictureShowInFront` check walks the parent's controls in order. It returns false if `PictureShow` is hidden or has no parent, or if a visible `DSVideoWindowEx1` or `ShockwaveFlashEx1` lies above it. `afterClip` then becomes "previous was video or flash, and the picture show is not in front". This covers a movie left early, which a flag set only at the end can never see.

For "was a frame kept at an end", I generalise `movieFrameKept_` to `frameKept_`. `playFlash` and `playVideo` reset it when the item starts. The movie's end sets it as before. `FilterGraph1GraphComplete` now sets it too, under the same condition it already uses for its snapshot (`!cbPicsCls` and no ready clip follows). In `playPicture`, when `afterClip` holds but `frameKept_` does not, the item was left early or stopped. I drop whatever still is kept and take a fresh snapshot of what shows now. I only do that when `cbPicsCls` is unchecked and the video window or the Flash control is visible. Otherwise the background stays empty.

The dropping belongs in one place, `dropKeptFrame`. It clears `frameKept_`, resets `keptStill_` and `keptDrawn_`, and clears `PictureShow->BgPicture()`. `btStopClick` calls it, because after Stop the output keeps nothing of the clip or movie. A picture played after Stop then starts from nothing, unless a video or Flash control is still visible, which depends on what Stop does per `CurrentKind` and probably needs a look.

Edge cases to keep in mind: with `cbPicsCls` checked, nothing is snapshotted and the picture show is cleared as before. When a ready clip follows a clip's end, no frame is kept, and that clip shows its own frames. A movie that ended normally still keeps its last frame, because `frameKept_` is set and no new snapshot replaces it. I also have to check that the header declares the two new members and that nothing else still names `movieFrameKept_`.

A test should grab the output continuously through several cases. It should cover Next during a movie after a movie, during a movie after a picture, and during a clip after a movie, plus Stop during a movie after a picture and during a clip after a movie, each followed by the picture. Until the picture's transition has ended, no grab may show the colour of the item before the one left.